Tap tempo goes wrong when the road thread falls behind the audio thread, for example while a reader holds the capture. The road picks up the tap only when it gets round to recording a block, so the tap lands at whatever block it is on then, not at the block the host processed after the tap. The tempo then comes out wrong. Each tap should lie at its own block, however late the road records it, so the tapped tempo is exact.

Today the road thread reads the message thread's `_tapRequest` inside `record` and sets `_tapCounting`. The audio thread reads both atomics in `bringsOnlyTime` to decide whether a block may be dropped as bare time. So the tap is tied to the road's timing, not the host's: when the road is held up, the tap attaches to a later block. Meanwhile the audio thread has been handing over the blocks in between, because `_tapRequest` was still set. I want the tap to travel in the block header's switches, marked by the audio thread on the block it processes. Then it is recorded where it happened. `TakesRequests` has to count it. A lost block's tap must move to the next block through `_takenByLost`, like clear, wake and log refresh. Gap blocks in `recordTime` must clear it.

The audio thread also has to know, by itself, that blocks after a tap must be handed over block by block. I make that a sample bound set on each tapped block: its end plus a span computed at prepare of twice the tap timeout times the sample rate. A non-finite or absurd sample rate falls back to zero. This drops the cross-thread flag and its ordering comment. The test should hold the capture, tap three times 40 blocks apart, and check that the count is 3, the tempo matches 60·48000/(40·512), and the button settles.